The reveal tests for the lamp run after a prediction are long and repetitive. Each lamp, flag and Play-button state gets its own assertion, and several of them check the same fact twice. That makes the real sequence hard to follow: lit on odd ticks, dark on even ones, ending on the prediction after 72 ticks. It also makes these tests read differently from the other suites being tightened alongside them. I want the same behaviour pinned in fewer, denser checks that state the whole observable state at each step. Where practical, those checks should read through the program's own get interface.

Right now TEST(Reveal, TheLampsRunForSeventyTwoTicksThenSettleOnThePrediction) builds a Lamps value after nearly every tick and asserts its point, red, black and area fields one at a time. Around that it checks PredictedNumbers twice and Play.interval() being 5. It checks BlinkPoint reaching 2, and Play.enabled() on both sides of the end sound. At the end it reads Hit_Hantei_Red and Hit_Hantei_Black straight off the BlackOrRedForm. The restart test does the same kind of thing with vars.BlinkPoint and BlinkPhase and two separate Play.enabled() reads. Nothing is broken. The problem is that the behaviour drowns in field-by-field noise.

For the lamp steps I'll use a small local lambda that folds a Lamps into one string: the point text, then red, black and area as digits. That turns the lit tick into a single comparison against "1 111" and the dark tick into "000", since the point text is empty then. The tick sequence itself doesn't change. What was "tick 10" followed by "tick" collapses into "tick 11", which lands on the same tick where point lamp 7 lights. For that step I compare only the first two characters, "7 ", plus the area of 1. The colour lamps' state there was never asserted, and I don't want to start pinning it in passing.

Some checks can go because other lines already cover them. The final lamp point equals Numbers(1, 18), which covers the prediction itself, so the PredictedNumbers checks are redundant. The restart test already pins that Play stays enabled through tick 71 and turns off on the next tick, so repeating that in the first test adds nothing. The end sound still has to arrive exactly on the 72nd tick, with silence before and after. BlinkPoint stepping to 2 is implied by the lamps moving on and lamp 7 lighting where expected. Play.interval() is an implementation detail the tick count already constrains. The settled colour lamps become one pair comparison, std::pair(l.red, l.black) against std::pair(red, !red).

Form and variable state I'll read through the Shown helper the other suites are moving to. It probably issues get commands and joins the values with "|". So the verdict flags become "1|0" or "0|1", and BlinkPoint and BlinkPhase after a restart become "1|1". For the Play button across the restart boundary I'll run "tick 71", a get, "tick", and another get in one script. The expected output is then literally "Main_F.Play.enabled=1\n" followed by "Main_F.Play.enabled=0\n", which shows the 72-tick boundary in one line.

The edge cases to keep in mind are the dark-tick string and the prefix check. If the point text ever gained trailing content on a dark tick, "000" would catch it. On the lamp-7 tick, a wrong point number would still fail the two-character prefix. I also need the test file to reach Shown, so its include may have to change the way the undo suite's does. That still needs checking.

After the rewrite, the tests should still pin these points: the lamps start dark after Expect; the first tick lights lamp 1 with both colours and area 1; the second goes fully dark; lamp 7 lights with area 1 on the thirteenth tick; ticks up to 71 are silent and the 72nd plays EndSound; and the lamps settle on the predicted numbers with exactly the chosen colour and matching verdict flags. For a restart, they should pin that a new Expect resets to point 1, phase 1 and runs a fresh 72 ticks.